Taking over clubs from the member database treats every database error as "this club was refused" and silently leaves the club out. A full disk, a lock or an engine rollback should instead abort the whole takeover with nothing changed, and only clubs the table actually refuses should be skipped.

At present, TVereine::Anfuegen runs each insert in its own TTransaktion, which is a savepoint inside the caller's transaction. It catches every db::TDatenbankFehler and returns false. TakeOverClubs therefore reports success with fewer clubs, even when the cause was a locked database, a full disk or an engine-side rollback that has already undone the outer transaction. The same pattern exists in TStarterListe::MitgliederUebernehmen. The errors now carry a classification (ZeileAbgelehnt, Art) instead of text matching on "UNIQUE" or "locked". So I let Anfuegen swallow only a row refusal and rethrow everything else. I want a real classification rather than more string checks, because message text varies and matching it is fragile.

ClubName is a look-up that should never fail loudly. It catches the rethrown error and shows the club as unknown, and a later look-up can add it. In the header I document that TakeOverClubs throws db::TDatenbankFehler and leaves nothing changed, and that Anfuegen returns false only for a refused row. TakeOverClubs' callers probably need a look to make sure they handle the throw. Tests should pin down two cases. A duplicate club is skipped and the count excludes it. A lock or similar failure throws, and no clubs are stored afterwards.